Right now `--puzzles` takes a single collection file, so a benchmark run covers exactly one puzzle set. I want to compare solvers across several collections in one run. To do that, `--puzzles` should be repeatable and accept three forms: a file, `NAME=FILE`, or a folder, where every `*.txt` in the folder is taken in name order. Each collection becomes its own set and runs one after another. `--count` should limit each set separately. A folder with no collections, or `--prepare` given more than one collection, should be refused with a clear German message.

At present the option parsing keeps `Puzzles` as a single string in `Given`, and the plan carries one `Source`. The existing test reads `parsed.Plan->Source.Count`. I am turning that into `Plan::Sources`, a vector. With no `--puzzles` at all, the generated set should be its single entry, with an empty `Collection` and the `--count` value as its count. Whoever runs a plan, and `Perform` in particular, then has to loop over sets. It should check each source first, take the work-folder lock once, and hand all of them to `PerformRun`. The solver-running code needs to know which folder it is working in, rather than assuming `plan.Settings.Folder`.

For parsing, `--puzzles` becomes a `TakeAll` option with one value per occurrence. Each argument is split the same way solver arguments already are, with `SolverArgument`, so `NAME=PATH` behaves consistently. A directory is expanded to its regular `.txt` files, sorted so the order is stable regardless of what the filesystem returns. A plain file is named by its stem unless a name is given. Names can collide, for example `a.txt` inside the folder and `a.txt` beside it, so they go through `UniqueNames`. I expect that to yield "a (2)", but I still need to confirm its exact suffix format. `--count` is copied into every source.

The test should pin down several things. Files from a folder appear in name order and non-`.txt` files are skipped. An explicit file and an explicit name come after the folder, in argument order. The duplicate name is disambiguated. `Collection` holds the full path. Every set carries the count. An empty folder gives "liegt keine Sammlung (*.txt)". `--prepare` with a folder of several files must give "genau eine Sammlung", since preparing writes a single work folder's input.